The drawing routine works out the scene's framing inline, from the camera fields, the 3D view's size and the current profile. Any other code that needs the same framing has to repeat that recipe, and the copies can drift apart. Every place should get one consistent framing.

Right now PintaDesenhoCompleto calls Enquadra directly. It passes the scene's Extremos and Origem, the CamX, CamY and CamZ values, the aspect ratio TOGLCamera::AspectRatio computes from View3D's client width and height, and perfil_. The call depends on the form's current state, so any other consumer, probably mouse picking or an export, would have to gather the same inputs again. If a copy used another viewport size or profile, it would disagree with what is on screen. I want a single member, EnquadramentoAtual, that returns the same std::optional<TEnquadramento>. This function then just calls it.

Order matters. The helper reads cena_, so here it still runs after MontaCena has rebuilt a stale or missing scene. Any other caller must also make sure the scene exists first; I still need to check that at each site. An empty optional keeps its meaning, background only, and the early return stays. I also need to look for other places that call Enquadra with form state and switch them over. A test should confirm the drawn frame is unchanged for a given camera, viewport and profile, and that a framing failure still leaves only the background.